When the Windows installer runs in quiet mode with an answers file ("-q answers.properties") and fails, for example because no suitable JRE is found, it should not pop up an error box that nobody is there to dismiss. It should still exit with code 1 and leave the reason in errors.log in the start directory.

The neighbouring tests show that when no JVM is registered, the installer raises a message box telling the user to install JRE 1.8 or later. In the fixture that box probably lands in uiLog. Nothing here shows whether the quiet flag skips that path, so I need to check the error-reporting code. Any failure reported through the UI in a silent run is a problem: the box blocks, or its text goes nowhere. I want one place in the reporting code to decide: show the box when interactive, write to the log when quiet. Suppressing the box at each call site would be easy to miss for new errors.

The test pins down three things. The exit code stays 1. No uiLog file is created, and if one is, its contents are printed. The errors.log file in the start directory contains "The correct version of the JRE was not found". I also need to check that existing non-quiet tests still expect the box, and that the log file is opened even when no UI was ever initialised.